The header comment of the deciphering decode harness has a line that runs far past the width the rest of the comment keeps. It reads badly and stands out beside its neighbours. It should be rewrapped to match the surrounding lines, with its wording and meaning unchanged.

The opening comment says the harness feeds entries through a source that deciphers each delivery the way ReadPacked does. With a cipher version of 20 or more and whole blocks, the output must equal the reference decoding of the plain bytes. With a version from 1 to 19, the enciphered bytes pass through unchanged. Entries whose length is not a multiple of 16 have their last block deciphered whole, are decoded without comparison, and end the chain. The sentence starting "Entries whose length" is joined onto the previous line, so that line is much longer than the others. The fix is to reflow only that line and the two lines after it to the comment's usual width.

I am changing no words. The rules about versions, block multiples and the end of the chain must read exactly as before, because the harness logic below follows them. The input-format paragraph after it already has the right width, so it stays as it is. Other files are moving from error boxes to caller reports at the same time, but nothing in this comment describes that. No code changes, so no new test is needed. Any formatting or lint check should simply stop flagging this line.